The sources are hand-wrapped to a narrower width than the project's formatter produces, and the layout is uneven: some call sites, macros and declarations break early, while a few one-liners run past the limit. Running the formatter on any touched file therefore produces unrelated whitespace churn in reviews. I want every source file, including the POSIX and Windows back ends, the public header, the front end and the tests, to match the formatter output exactly. Then a format check can run without noise, and real changes stay easy to read. Behaviour must not change at all.

At present, the POSIX back end wraps lines by hand at a narrower width than the formatter wants. The guard that defines NERVLANE_SERIAL_TERMIOS2 splits its architecture list across two lines with a continuation. The NERVLANE_THROW_CALL macro has its body on a second line. The raw-mode mask on c_iflag breaks after ICRNL. In open(), the not_found and default case labels put their single statement on the next line. The other files follow the same pattern: the SERIAL_THROW_IO_AS macro, the Serial and SerialImpl constructor declarations, the CreateFileW call and several test constructions all break early. Meanwhile NativeMutex::lock in the Windows back end and an fprintf in the decoder test run longer than the width the formatter enforces.

The cause is simply that no single tool has been applied, so the layout reflects whoever typed it. Fixing that one file at a time would keep the churn going, so I am running the formatter over all of them at once. I am not choosing a layout by hand. Where the formatter joins a line, I accept it. Where it splits one, such as NativeMutex::lock and the fprintf call, I accept that too, even though those lines were written to sit on one line. Short case labels go onto one line with their statement. The longer access_denied and busy cases keep their multi-line messages because they do not fit.

The one place I override the tool is the kTable of baud rates in standard_speed. It is a hand-aligned grid of rate and B-constant pairs with preprocessor conditionals inside the initializer. The formatter would reflow it into a ragged list and make the grid harder to scan. I wrap just that initializer in clang-format off and on comments. That protects only the table and not the surrounding function, so the loop after it is still formatted normally. I prefer this over widening the exception to the whole function or leaving the file out of the run, because either of those lets drift creep back in.

The edge cases are mostly about macros and the preprocessor. The termios2 guard must still test the same architecture macros with the same grouping, so the linux test is still ANDed with the whole OR list. The two throw macros must expand to identical tokens. The only change there is dropping a backslash continuation, and __FILE__ and __LINE__ still come from the place where the macro is used. In the switch in open(), the cases that now sit on one line still end in a throw, so there is still no fall-through.

Since nothing semantic changes, the test is mainly that everything still builds on both POSIX and Windows and the existing suite passes unchanged. In addition, a formatter dry run in check mode over the tree should report no differences. It is probably worth wiring that check into the build or CI so the tree stays formatted. I also need to confirm that the table still reads correctly, with its conditional entries intact after the guard comments are in place.